In the setup dialog's general page, the row with the automatic-check box and its minutes field can land in the same grid cell as a control from the left-hand column, so two controls are drawn on top of each other. The existing window-text test in every language only catches captions that are cut off, so nothing flags controls that a layout stacks together. I want that page fixed. I also want the test to fail whenever two visible controls of one parent cover each other, in every window and every setup page, so this kind of slip cannot come back.

The test today opens each window per language code, checks that no caption is cut off with cutOff, saves a screenshot, and walks the setup pages doing the same. Nothing looks at where siblings sit relative to each other. In buildGeneralPage, the left column fills rows with r, then r is reset to 0 for the right column of check boxes. The automatic-check row then goes at whatever r the right column ends on. If the left column is longer, that row probably shares a cell with a left-column widget. The fix in the form is to remember the left column's row count and place the row at the larger of the two counts, which needs the algorithm header.

For the check I compare every pair of visible controls under the same parent. A control is a button, line edit, combo box, or label with non-empty text. Comparing only direct children of one parent keeps it simple: their geometries share one coordinate system, and layouts only collide among siblings. I skip child windows, and I skip empty labels because they are spacers or placeholders. Comparing raw label geometry would be too strict, since a centred caption in a wide box takes up the whole box even though the words are narrow. So for labels I measure the widest line of the text with the label's font, keep that width within the contents rect, and align it with the label's own alignment and layout direction using QStyle::alignedRect. Then I move it into parent coordinates by the label's position. Two captions that share room but whose words do not touch then pass.

This ignores rich text and word wrap, and it uses the full contents height, not the text height. That is cruder, but it errs towards reporting a clash rather than missing one. The check uses intersects, so rectangles that touch only at an edge probably do not count, given how QRect treats its right and bottom edges.

The new assertion goes next to each cutOff check, both for the plain windows and for every setup page after processEvents. Each failure names both objects, such as "A covers B", so it points straight at the clash. The general page must come out clean in every language.